Packing-list declared volumes are checked as if they were always in the supplier scale's own unit. A list that declares board feet under Scribner, which counts tens of board feet, is checked against the wrong figure. Declared figures should be read in the scale's unit, converted between board feet and tens of board feet, and m³ should never be compared against a board-foot rule.

Today loadDeclaredList turns each row's declared QVariant straight into a Fixed4, with the comment that the figures are in the scale's own unit. Only afterward does it resolve the scale through supplierScaleNamed and set list->unit. The import now keeps a declaredUnit per row, so a Scribner list stored as "bf" ends up ten times too large. I need the scale and its unit before reading any row. So I pick out the scale name first, resolve it, and then convert each row into list->unit. The only conversions are board feet to tens of board feet and back. Anything else, like m³ under Doyle, gives no declared figure instead of a wrong one. An empty declaredUnit (older rows) is taken as the scale's unit.

The name lookup also belongs with the comparison code rather than in the receiving check. I plan to drop supplierScaleNamed and its declaration and use compare::supplierScaleOf. I should still confirm that it covers the same spellings, such as "International 1/4" and the Chinese titles. The tests that call supplierScaleNamed move over to the new function. The fixture has to build PackingRow by field, because the struct now has a unit member. A data-driven test should cover these cases: Scribner with "bf" 1600 reads 160, Doyle with "10bf" 16 reads 160, the same unit passes through, an empty unit under JAS is unchanged, and m³ under Doyle is not comparable.